Several of the host-based test programs each carry their own copy of the same test scaffolding. This includes the table of twelve valve settings (T, P1 and P2, each with and without OverDrive and Ultra), the code that switches the type, overDrive and ultra buttons to match a setting, the X-error suppression, message pumping, the guard for the window-settings file, and the list of parameter IDs. The copies have already drifted, for example in how the setting names are padded. I want one shared definition that every test uses, so a change to the valve settings or the window handling happens in one place.

In this hot-signal test, the anonymous namespace defines a Setting struct and a settings array of twelve entries. Each entry gives a padded display name, a type button ID, and the overDrive and ultra flags. For every setting, the test loads the plugin and then makes five calls to PluginHost::setParameterFromText. It sets each of typeTbutton, typeP1button and typeP2button to "1" or "0" against setting.type, then sets overDriveButton and ultraButton. The engine test holds the same table, but its names are padded one character wider. The window and state-restore tests repeat the dlopen/XSetErrorHandler dance, pumpMessages, haveDisplay, a WindowSettingsGuard with a flock'd lock file, and a parameterIds array.

I will move all of this into a shared header, HostTestSupport.h, under a hosttest namespace. Each test includes it in place of PluginHost.h and adds a using-directive. The header exposes a valveSettings table and an applyValveSetting(plugin, setting) helper. The helper returns a bool so each call site can keep a single ASSERT_TRUE and stream setting.name. That keeps the failure message useful. If the helper asserted on its own inside, the fatal assertion would return from the helper, not from the test. Returning a bool is cleaner than a macro, and the header probably needs to pull in PluginHost.h itself so the tests still see PluginHost::load and defaultBundle.

Because the shared names will no longer be padded to one width, the engine test's printf needs a %-19s field. That keeps its columns lined up as they were. This test prints setting.name only through gtest messages in the code I'm touching, so it needs no format change there, though its own table header layout is worth a quick check. The WindowSettingsGuard's cross-process lock must move unchanged so that the editor tests and the window test still take turns. The tests should still cover all twelve settings in the same order, still fail on the first parameter that cannot be set, and still build without the platform headers they now drop.